Two places in the Windows layer each define their own scoped guard that suppresses the "no disk in the drive" critical-error box: the volume readiness check and the unrar library loader. They differ slightly, and the duplication invites drift. One shared guard should serve both, with the behaviour each caller relies on kept intact.

Right now volumeReady uses an anonymous-namespace class, QuietErrors. It ORs SEM_FAILCRITICALERRORS into the thread's current error mode and restores the previous mode on destruction. loadUnrarLibrary has its own local struct instead. That struct replaces the mode outright with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, and it is not marked non-copyable. I want one guard in winsys/ErrorMode.h. The unrar loader passes its flags explicitly, and volumeReady takes a default that matches what it uses today. Volume.cpp then only includes the header and declares QuietErrorMode quiet.

The shared guard needs to keep the OR-with-previous behaviour. Otherwise volumeReady would silently drop any flags the thread already has. The unrar case would then change a little, from replacing the mode to adding to it, and I think that is harmless or even better. I'll check that the default argument is only SEM_FAILCRITICALERRORS. A test should confirm that GetThreadErrorMode inside the scope includes the requested flags and that the previous mode comes back afterwards, including when the previous mode was already non-zero.